The game's elapsed-time display runs on the real steady clock, so the UI tests cannot control time. A test that minimizes the window to check that the clock pauses would have to actually wait minutes. Tests need a way to give the app a clock that moves only when they say.

Today App builds GameServices from p.settings, the chosen prompt, sound and writer, p.source, and always p.clock. Prompt, sound sink and writer can already be swapped through AppOptions pointers that fall back to the owned defaults, but the clock cannot. So a harness cannot drive LabelTijd deterministically. I'll follow the same pattern. AppOptions gets a ClockSource pointer that defaults to nullptr. In App the reference resolves to *p.options.clock when it is set and to p.clock otherwise, and that reference goes into services. Keeping the null fallback leaves normal startup on the steady clock unchanged.

The harness needs a ManualClock and a Setup flag that is off by default, so existing tests keep the real clock. The clock only gets wired in when a test asks for it. The new test advances 75 seconds and expects "01:15". It then minimizes, advances 300 seconds, restores, advances 2 seconds, and expects "01:17", which pins down that minimized time is not counted.